When the MCP server starts and a locale file is refused, nothing reports it. The server's answers never name the catalogues, so a user has no way to learn that a translation was dropped or why. On startup, each locale warning should go to stderr, one line per warning. Any line breaks or other control bytes in the quoted paths or values must not split a diagnostic across lines.

Today run_main writes a single "ready" diagnostic with the save directory, starts McpState, and goes straight into serve. The localiser inside state.bridge already collects warnings about refused locale files, but nothing reads them. I want to loop over state.bridge.localiser.warnings right after McpState::start and write each one through write_diagnostic with a clear prefix. Emitting them at this point, before serving begins, keeps them beside the ready line.

The warnings quote file paths and values taken from disk, so they can contain newlines or other control bytes. If these are written raw, one warning spreads over several lines and looks like separate diagnostics. I'll add a small local helper that copies the text byte by byte and rewrites every byte below 0x20, and 0x7F, as \xHH with uppercase hex. Bytes at 0x80 and above pass through unchanged, so UTF-8 stays readable. A test should check that a warning containing a newline comes out as exactly one stderr line with \x0A in its place, and that when there are no warnings nothing extra is printed.